Under Wine, with thousands of fonts installed, the window freezes for seconds while the fonts are being read. The progress display is drawn while the reading thread is still enumerating faces, and that enumeration holds up all text drawing in the process. The window should stay responsive during reading.

Today, starting a read creates the CFontReading, calls BeginWork and hands a job to the reading thread. When kProgressTimer fires, OnTimer kills the timer, sets m_progressDue if reading, a glyph pass or adding is under way, and calls UpdateProgress. While the thread is still enumerating faces under Wine, any text drawn in our process waits for the enumeration to finish. So painting progress at that point blocks the window. I treat a zero total in m_progress.second as meaning the faces are not counted yet. While m_reading is set, that total is zero and neither m_glyphPass nor m_adding is active, OnTimer returns without killing the timer, so it tries again on the next tick.

For this to work, m_progress has to be reset to {0, 0} when a new read starts. Otherwise a count left over from the previous read would let the progress draw too early. I keep the timer running rather than stopping it and restarting it once the count arrives, because that needs no new signal from the thread. Glyph passes and adding are left alone because they do not enumerate. A related change elsewhere stops the list box from repainting when a batch of new rows leaves the visible rows unchanged. The list box has its own test for that. I am not sure this timer deferral is easy to test; it probably needs a fake reading state.